When the overwrite prompt opens, the sound it will write should be captured at that moment. Today only the program and channel are remembered, and the sound is read when OK is pressed. A program change, channel change or restored state from the host while the prompt or browser is open can therefore overwrite the file with a different sound than the user chose to save. The saved preset should be exactly what was playing when the save began.

Right now VantikOverwriteComponent keeps a ProgramChannel target. The plain askToOverwrite fills it from ProgramChannel::current, and overwriteAndHide passes it to presetMenu->savePreset. That call builds the file contents from the processor's state as it is at click time. The browser already freezes the program and channel when it opens, but not their content. A host that restores state or edits the slot in the meantime still changes what lands on disk.

I'll store a PresetToSave instead. It carries the source program and channel, the preset XML from createPresetXml, and the slot's preset path, all taken when the prompt opens, so OK writes that snapshot. The second askToOverwrite overload takes a PresetToSave, and the browser passes its own snapshot taken in show(). The guard that the file must be inside the presets folder stays in place.

A test should open the prompt, change the processor's state, press OK, and check that the file holds the earlier sound.